When a user deletes a folder locally while something below it has changed on the server, the server refuses to remove the folder. The follow-up rescan then looks at a folder that no longer exists locally, so it finds and sends nothing. The user's other deletes below that folder are silently dropped. Each deleted path below the folder should instead be sent up and judged on its own, while the server's newer changes stay.

Today `RemoveRemote` hands the record to `RemoteRemove::Send`. When the server reports the object as modified and it is a directory, `Send` itself issues a rescan of the folder path and reports `kFolderKept`. `RemoveRemote` then returns `r` and sets `NOTIFY_CLIENT_REMOVE` only for `kGone`. The trouble is that the rescan runs against a folder the user already deleted here. It lists nothing and queues nothing, so unchanged children that the user deleted are never removed on the server.

Fetching the folder back would undo the user's delete, so that is not an option. Instead, on `kFolderKept` I expand the local delete of `ev.m_path` through `expansions_`. That should queue a per-path delete for what sat below it, and each of those gets judged separately. I ignore the return value because whatever it finds is queued, and I return `ERR_OK` with no client-remove notification, since the folder stays.

The rescan inside `Send` is wrong for this caller, so it comes out of `RemoteRemove`, along with its event_manager include. `Upload::UploadLocal`, which also gets `kFolderKept`, needs that rescan, so it has to issue it itself. A test should delete a folder locally while the server changes one child. It should then check that the changed child survives and the untouched deleted children are removed on the server.